Requantising a Layer III granule currently sends every group of four lines through the |v|^(4/3) table look-up, even in the count1 area past the big values. Those lines can only be -1, 0 or 1 in a valid stream, and their powers are the values themselves. The look-ups there are wasted work on a hot path. I want those groups handled more cheaply on the SSE2 build, with bit-identical output. Out-of-range values that a corrupt stream can put past the big-value area must still be requantised exactly, and so must values above the table.

Today power_law_lines, on SSE2, loads four quantized values, takes their magnitudes and checks whether any magnitude is past table_end. If one is, it falls back to scalar power_law_line. Otherwise it stores the magnitudes to a small index array, gathers four pow43_table entries through _mm_setr_ps, multiplies by the gain and flips in the sign bit. The scalar gather is the costly part. It runs for every group up to count, including the count1 region, where the magnitudes are 0 or 1 and the result is just the magnitude times the gain.

I pass power_law_lines a start index, small_from, from which a cheaper path may be tried. The caller in requantize computes it as twice gi.big_values, with big_values clamped to 288 so the value stays within the 576 lines. From that index, a group whose magnitudes are all at most 1 (a movemask of cmpgt against one comes out zero) gets _mm_cvtepi32_ps of the magnitude, times the gains, xor the sign bits. This is exact because pow43_table[0] and [1] should be 0 and 1, and I should confirm that. I don't just trust the count1 area to hold small values, because a corrupt stream can hold anything there. Any group with a larger magnitude drops through to the existing table or scalar path, so the result does not depend on the stream being well formed. I also don't run the check below small_from. In the big-value area the check would mostly fail and cost an extra compare and movemask per group. The sign computation moves up so both paths share it. In the non-SSE2 build small_from is unused and needs a void cast.

There are a few edge cases. A group that straddles small_from is checked only if its start i is at or past small_from. Groups past count but within the three-line overrun behave as before. Negative zero cannot arise, because the sign bit of a zero integer is clear, so zero lines come out +0.0 as the table path gives. A value of INT32_MIN has a magnitude that wraps negative. It would pass the at-most-1 check, while the old path would also have indexed the table with that negative magnitude. That input is probably impossible from the Huffman decoder, but it still needs a look.

The test should randomise global_gain, big_values (up to 300, so the clamp is exercised), scalefac_scale, the scalefactors and nonzero_count. It should fill the count1 area mostly with -1, 0 and 1, plus occasional large values including ones above the table. Then it compares every line exactly against pow43 or std::pow, times the gain, signed, times the band step, and expects zero at and beyond nonzero_count.